The store decides whether it may write into its folder by looking at the path and then writing by that same path. If a file system is mounted over the folder, or a link or another folder is put at its name, in the moment between the look and the write, that write lands somewhere that is not the shelf's folder. The look and the write should act on the same folder, so that a swap after the check takes nothing. Index saves, subfolder writes and the read-guard mark files all need this.

Today `look()` checks the root with `leadsHere(root)` and then finds the index by path with `FileIdentity::at(index)`. `mayWriteInto()` takes one look at a path. `Store::openSubfolder` opens the subfolder by path before asking `isSubfolder`. `ReadGuard` checks `mayWriteInto(marks_)` and then opens the mark file by path, and `save` calls `AtomicFile::write` on the path. Each of these is a check followed by a separate action on a path, and the header comment admits that a mount between the two still takes the write.

My plan is to open the root once and check that descriptor's device and inode against those recorded. I open it with `O_PATH | O_DIRECTORY`, so a folder the user made unreadable still takes our files. After that, everything goes through the descriptor: `fstatat` for the index, `openat` with `O_NOFOLLOW` for subfolders, and the `*At` AtomicFile calls for writes. I don't want to keep a descriptor from the start of the run, which the code might seem to invite. While another folder covers ours, our writes should wait rather than go through an old handle underneath, because a lock on the covering folder says no second shelf may use it. So I open fresh for each write.

A path that holds a NUL gets -1. When no folder is taken yet, any folder is accepted. A path outside the run's root is opened plainly. `writeIndexText` needs a folder argument and should keep the path-based write when that folder is negative. Callers get -1 and report the subfolder as gone. For tests I add a hook that runs between the look and the write. A test should swap in another folder or mount inside that hook and check that nothing lands in the replacement and the write goes to the original.